In the main window, the batches grid's "change currency" button and its menu entry do nothing, so a batch entered in pesetas cannot be switched to euros, or back, without re-entering every bill. The menu entry for defining a sequential import template is dead too. Both commands should work. Switching should convert the selected batch and all its bills in one run, with progress shown. It should refuse when another user holds the batch or when the amounts would go past the conversion limit. Afterwards the batch's row, its currency and the totals should show the new state, and other users should be told.

Right now ConectaComandos connects the import, quick-add and selection commands, but not the currency button BTNCambiaMoneda, the menu entry MNUCambiarMonedaRemesa or MNUDefinirplantillaimportacinsecuencial. Clicking them does nothing. The template editor is the simple part. It should open modally, created for the command, just as MNUImportarficherodelusuario1Click does with the import window. That means a new include for its form header and one small handler.

The currency switch needs a handler that reads everything from the batches grid's current row. FilaSeleccion seems to count from 1, so I subtract one. I return early when the batches panel is hidden, when no row is selected, or when the id in column 0 is not a positive number. The current currency is in column 1 and the countervalue total in column 7. I want to check the limit before touching anything. If SuperaLimiteCambio rejects the countervalue, I show notice 668 and stop. The target currency is simply the other of kMonedaEuros and kMonedaPesetas.

For locking, I use the existing RemesaRetenida check first and give the same notice 643 the other batch commands give. Another user can still take the batch between that check and the work itself. So the conversion routine reports its outcome (done, held, or failed), and the handler maps held to 643 and failed to 1120. The actual work goes in its own block. That block holds a PausaMultiusuario, a CursorEspera and a Progreso on barraProgreso, the same arrangement the marked-bills long run uses. All three are released when the block ends, so no error message appears over a paused coordination or a wait cursor. Progreso needs a total up front. For that I add a small helper that counts the batch's bills with a COUNT(*) on Documentos() filtered by Id_remesa. It is one cheap query, and I don't have to ask the conversion routine for a count.

After a successful switch, the other windows are told with NotificaActualizacion at NIVEL_DOCUMENTOS for this batch. I could rebuild the whole batches grid, but that would lose the selection and the scroll position, and it re-reads every batch of the issuer. Instead, the main window gets a method that re-reads just this batch with a single-batch query and passes the result through the existing FilaRemesa. The formatting of amounts and countervalues then stays in one place. The new query selects Id_moneda from Remesas() directly, without the join to _TiposMoneda(), so that FilaRemesa gets the same field names it expects. Then MonedaRemesa is set to the new currency and ActualizaPanelInfo refreshes the totals panel and the button.

The edge cases are a batch with no bills, where the count is zero and the progress bar must cope with an empty total, and a row whose cells are empty. The cell reader returns an empty string for a missing item, so the id then fails the positive check. The currency button is reachable from both the toolbar and the menu, and both go to the same handler.

A test should switch a batch and check four things: the row's currency and both totals change, MonedaRemesa follows, and switching back restores the original amounts within rounding. It should also check that a batch held by another user stays untouched and gives notice 643, and that an over-limit countervalue gives 668 without any change. Finally, the progress bar should be hidden again afterwards, and the other copies of the window should get the documents-level notice for the batch.